Every table a client writes to the config server is kept in the store file and outlives the client that wrote it. Clients need tables that hold runtime state only: never written to disk, and emptied when the client that owns them disconnects, with subscribers notified.

Today, when a set request arrives outside a transaction, handleRequest applies it to a copy of store_, diffs the copy against store_, and calls save whenever anything differs. commitTransaction does the same for the transaction's tables. save writes the whole store through saveFile, so every table reaches disk, and nothing ties a table to the connection that wrote it. Because sweep only abandons the transaction the client held and closes the socket, a departed client's state lingers. I plan to keep a VolatileTables member beside store_ and work_ that records which tables a set marked volatile and which client owns them. Transaction changes are tracked separately, so they are committed with the transaction or rolled back in abandonTransaction.

save needs the tables as they were before the change. It then writes the persisted view, which is the store without the volatile tables, and skips the write when that view did not change. That way, a row edit to a volatile table does not touch disk. If a table flips between volatile and persistent, the write must happen anyway, so I pass no "before" store in that case. CfgStore needs without and hasRows, and change has to reject a volatile flag that is not a boolean. In sweep, the tables a gone client releases are emptied and notified together at the end. Tests should check that volatile rows never appear in the file, that a disconnect empties the table and notifies subscribers, and that both a rollback and a switch back to persistent behave correctly.